Each control test sets up its child probes by hand: it creates a TProbe owned by the host, sets its bounds or alignment, and joins it to the parent, in its own slightly different order. Creating a probe should be one consistent call, matching how a form stream loads controls, so tests stay short and uniform.

The drag fixture has a protected Child helper. It news a TProbe owned by the host, sets its bounds rect, then sets its parent. Other test files repeat the same steps inline, and the order varies. Some set the parent first and the bounds afterwards. Others set alignment in a separate loop. The two-window fixture even looks up the parent again from Owner(). Since a shared AddProbe is being added to the common test header, with bounds and alignment set before SetParent the way a form stream would, I am dropping Child. The three member initialisers will call AddProbe(host.get(), Bounds(...)) directly.

Behaviour here should stay the same. Child already set bounds before parenting, and AddProbe does too, because these bounds are not empty. The default alignment is skipped, so alNone probes keep their old setup. Member initialisation order still puts host first, and that matters because the probes use host.get(). The existing drag expectations should pass unchanged and pin this down.